The promptpick and flashnote tests find the program they launch through a path baked in at build time. So they only work from the build tree that produced them. The tests should locate the program under test some other way, so the suite can also run against programs that live elsewhere.

Right now TestPromptPick starts the program with QStringLiteral(PROMPTPICK_BIN) in two places: processExitStatus passes it to QProcess::start, and noDisplay passes it to runWithoutDisplay. The flashnote tests do the same with FLASHNOTE_BIN. These are probably compile-time definitions set by the build system, so each test binary is tied to one location. I want a single lookup, testProgram(name), in a shared testprograms.h header, and every test should call it with the bare program name. That keeps the rule for finding programs in one place instead of a separate macro per program. I also need to check how the build defines the macros today, and whether anything else still depends on them.

The test assertions stay the same. noDisplay still expects exit code 0 and "promptpick: no display to show on" on stderr. What the tests should pin down is that testProgram resolves to the same binary the macro named, so the existing checks pass unchanged.